When a ticket's GUID has a non-printable byte or is shorter than 32 bytes, the fast cache client still asks the cache, which refuses it with an error. Such a GUID should count as a plain miss that the pipe serves, with the client staying attached and printing no error.

Today FmscLookupFileSize and FmscReadBytes send any non-null GUID on to the cache. FMSCIF_FindFile then checks it through FMSCX_CheckGuid and refuses a GUID that no page can hold, returning 34. That surfaces as an error, probably with a "***" message and possibly a detached client, when it should just be a miss. The rule lives in FMSCX_CheckGuid: of the first 36 bytes up to a NUL, at least 32, each from 32 to 126. That check needs a toc and reports through FMSC_FAIL_VALUE, so the client cannot call it before it has attached. I'll pull the loop into a quiet helper that returns the fault position or -1. FMSCX_CheckGuid keeps reporting through it, and a toc-free FMSCIF_CanHoldGuid declared in this header shares the same rule so the two cannot drift.

The new check also treats a null GUID as one the cache cannot hold. That lets it replace the bare null test in FmscReadBytes. In FmscLookupFileSize it goes after the server checks, so a file open on the server still returns FCC_OK. A test should cover 0x7F, high UTF-8 bytes read as unsigned, and a 16-byte GUID. Lookup should give ERR_FMSCP_BAD_FILE and a read should give 0. The client count should stay at 1, a normal read should still work afterwards, and no "***" should be printed.